The mapping from a failed device-node open to an NT status is written out twice: once in the sg class device's IRP_MJ_CREATE handling and once in the SCSI pass-through path. Both must keep answering a vanished node with "no such device" and other errors the usual way, so the rule should exist in one place.

Today CSgClassDevice::Dispatch, on IRP_MJ_CREATE, opens mDrive.node with O_RDWR | O_NONBLOCK | O_CLOEXEC. If the open fails it saves errno and turns ENOENT, ENODEV or ENXIO into STATUS_NO_SUCH_DEVICE, and passes anything else to detail::StatusFromErrno. SgPassThrough carries the same ternary when its CNode's Fd() is negative. The two copies can drift apart, for example if one later learns about another "device gone" errno and the other does not. I'll add detail::StatusOfNodeOpen(int) beside StatusFromErrno, declare it in the header with a short comment, and have both sites call it with errno. I'm making it a plain helper, not folding the three errnos into StatusFromErrno, because StatusFromErrno is probably used for errors that aren't node opens. For those, ENOENT should not be read as a missing device.

In Dispatch, errno is now read right after the failed open, as the argument to the helper. Nothing runs in between that could overwrite it, so the separate local isn't needed. On success the fd is still closed. A test should check that ENOENT, ENODEV and ENXIO give STATUS_NO_SUCH_DEVICE, that another errno gives whatever StatusFromErrno returns for it, and that a create on a missing node still fails with STATUS_NO_SUCH_DEVICE.